Encoding runs on the converting thread today: every frame is demuxed, decoded, filtered, scaled, encoded and muxed one step after another. A conversion is therefore limited by the slowest step, and decoding and encoding never overlap even on a machine with spare cores. Encoded video and audio streams should encode and write their packets alongside decoding and the frame path, so conversions finish sooner. The produced files must be the same as before, including the vstats lines, pass logs and the final size and overhead report. Running every stage on one thread must remain possible.

Right now VideoOut and EncodeAudioFifo call EncodeFrame directly and then unref the frame, so avcodec_send_frame, receiving packets, bitstream filters, the pass log and MuxPacket all run on the converting thread. FlushEncoders walks the output streams at the end and pushes a null frame into each encoder, draining the audio FIFO first. The byte counters, quality and error statistics and LastMuxTime are plain fields that only that thread touches. I want each encoded stream's encoder on a stage thread of its own, fed through a bounded queue: a TFrameStage per stream, with EncoderStage->Push taking over the frame's reference.

Once encoding moves to another thread, anything shared between that thread and the converting thread needs a lock. I'll put these under one TTranscodeState::OutputMutex: VideoBytes and AudioBytes, the quality and error fields that ReadQualityStats writes, LastMuxTime, and the format context's pb, because av_interleaved_write_frame from one stage can interleave with packets from another stage or with CopyPacket. MuxPacket takes the lock around updating LastMuxTime and around the write. In EncodeFrame, the lock covers the byte counting, ReadQualityStats and WriteVideoStats. The pass log belongs to the encoder thread alone, so writing it needs no lock. ReportProgress takes a snapshot under the lock and releases it before logging, so the encoders are never held up by the logger. ChooseInput, CheckStreamsComplete, FinishJoinedInput and the file-size limit check also need the lock, since they read muxed times or pb.

WriteVideoStats has a subtle problem. It printed ost.FrameNumber + 1 and used ost.SyncOpts for the time. Both are counters on the converting thread, and by the time a packet comes out they have moved ahead by however many frames sit in the queue. The lines have to match the ones produced when encoding happened in place, so the encoder thread needs its own SentFrames and NextSentPts. I capture frameNumber and position before avcodec_send_frame, then advance the counters only for a non-null frame. At flush, frame is null, so position falls back to NextSentPts, which is the pts of the last frame plus one. This matches what SyncOpts held after the final frame in the old flow. EncodedPacket also becomes per stream, since several stage threads can no longer share one packet held in state.

The scaler used to write into a single ScaledPicture, reused after av_frame_make_writable. With a queue, that frame may still be referenced by the stage when the next picture gets scaled, and make_writable would then copy the buffer on every frame. So I keep a vector of ScaledPictures and add ScaledPicture(ost), which returns the first picture that av_frame_is_writable reports as free, or allocates another one. The pool therefore grows to about the queue's depth and no further. The first-use path in CropAndScale now just primes the pool when it is empty. This relies on Push taking a new reference rather than the buffer itself, so it still needs a look in FrameStage.

FlushEncoders goes away here, because the flush now belongs to the stages, which have to drain the audio FIFO and send the null frame on their own thread. That is in other files, along with AbortStages, which runs before WriteTrailers after a failure and in FinishOutputs. The single-thread mode behind SetStageThreads(false) should run the same calls inline.

Tests should check that output files, vstats contents (frame numbers and times), pass logs and the final kB and overhead line are identical with stage threads on and off, for scaled video plus audio. They should also check that the scaled picture pool stays bounded over a long run, and that a conversion aborted mid-stream still writes a playable trailer without hanging.